The session manager has no way to reach a company-directory contact search, so UI code cannot look up colleagues beyond the local contact list. Each session should own a directory search controller that callers can reach through the session manager, for as long as the session lives.

Right now the session manager header exposes the call controller and the SIP and XMPP chat controllers as plain accessors backed by raw pointer members, while the contacts manager accessor returns a shared pointer. Nothing in it offers directory search. The simplest fit is to follow the same pattern: forward-declare the new controller class in the Controllers namespace, add a `m_ContactSearch` member initialised to nullptr, and add a const accessor that returns it. A short comment on the accessor should say that it searches the company directory. I am deliberately not using a shared pointer or QPointer here. The controller is parented to the session manager (`this`), so Qt ownership handles deletion, which matches the other raw controller members.

Construction happens in the source file after `createFeatureControllers()`, with `Simulation::Service::shared()` as the backing service. Because of that, the accessor returns nullptr during feature-controller creation, and anything that runs earlier has to tolerate that. Whether the simulation service is the right backend outside tests still needs a look. A test should check that the accessor is non-null after construction and that the controller's parent is the session manager.